Against a real tag, our tag access gives up at the first lost reply. It also gives up when a request gets no answer once, even though the same frame usually goes through if sent again. A tag that refuses Read or Write Multiple Blocks at one run length is treated as if it can take no runs at all, when some tags only limit how long a run may be. When several tags answer an unaddressed request, the failure does not say why. We want lost frames resent a few times, and refused runs retried with shorter runs. Afterwards the user should see what was retried and what was shortened, so a flaky field can be told apart from a bad tag.

Today TagAccess keeps two booleans, multiRead_ and multiWrite_. A refusal of a multi-block command only switches it off, and I expect the read and write paths then go one block per command. Every export result passes once through Done, and whatever failure it records is final. A CRC or receive error (NACK 1 to 3) and a single NACK 4 "no tag" therefore end the call, even though they are the errors most likely to clear up on the next try in a noisy field.

I want one place that sends a frame again. Exchange takes the function name and a callable that invokes the export. It marks the link, calls Done, and decides whether to loop. A transient failure gets up to kRfRetries more tries, which I set at 3. An unanswered single-block request gets one more try. If that retry also finds nothing, I set failure_.gone so that EndsRun stops the rest of the run instead of letting every later block wait out its timeout. Multi-block commands keep their silence, because for them NoTag counts as a refusal (MultiRefused) and the caller shortens the run instead. Each retry is counted, both in total and by cause, and Notes() reports it. The cause text comes from Cause(), built from the NACK code and the English text.

When the request is unaddressed and transient errors keep coming, the likely reason is a collision. SeveralAnswer runs an inventory through FindTheTag. If it finds more than one tag, it marks the failure as collided and tells the user to name a tag with --uid. It saves and restores failure_ around that inventory, so the original cause survives.

The booleans become readRun_ and writeRun_, both starting at 256. ShorterRuns halves the run after ISO error 0x0F, since the tag may limit run length, and otherwise drops to single blocks. The latest shortening of each command is recorded for Notes(). ReadsMultipleBlocks is now readRun_ > 1, and the LongestRead/LongestWrite comments note that the tag's own limit counts too. Tests should check the following. A NACK 1 retried three times then fails. A NACK 4 on a single block is retried once and then marks the failure gone. A multi-block NACK 4 is not retried. A 0x0F refusal of 256 leads to runs of 128, and Notes() lists both the retries and the refusal. An interrupt during retries stops the loop.